A launcher placed in a new folder cannot update itself. The first time it finds a newer launcher release, the download has nowhere to go because the data folder does not exist yet, so the update fails. The only record of this is a quiet log line, so the user never learns that an update was offered and failed. The first self-update should work in a fresh installation. When an offered launcher release cannot be fetched, proven or applied, the menu bar should say so in coral and show the reason on hover. Being offline, or a maker who publishes no launcher releases, should not count as a failure.

Today `self_update_fetch` checks the record and the archive path and then downloads straight to `SELF_UPDATE_DOWNLOAD`, which sits under "ddata". Nothing makes that folder first. A launcher that has never run in its folder has no "ddata", so the write fails. The test helper `fetch_in` hid this by calling `fs::create_directories("ddata")` before every fetch. In `worker_run`, any result other than `SELF_UPDATE_UP_TO_DATE` or `SELF_UPDATE_WAITING` is only passed to `log_info`. The worker keeps the waiting version but no failure, so the window has nothing to show.

I'll make the folder inside `self_update_fetch`, just before the download, rather than at launcher start. That way every caller, tests included, gets the same behaviour. To support this, the header splits the path into `SELF_UPDATE_DOWNLOAD_FOLDER` and the file name. If `platform_make_directory` reports `PLATFORM_FAILED`, the fetch returns `SELF_UPDATE_NOT_APPLIED`, and the reason includes the platform's error text. `platform_make_directory` probably accepts a folder that already exists, but I should check that, because every later check depends on it. With this in place, `fetch_in` stops creating "ddata", so the tests cover a fresh installation.

For reporting, the worker keeps a failure string under its lock, and a new accessor copies it out. Not every failed result should reach the user. `SELF_UPDATE_NO_ANSWER` with nothing found means we are offline or there are no launcher releases, which is no news. So I start `found` at 0.0.0 and count a release as offered only when `found` compares above that. This probably relies on the fetch filling `found` once it has read a record. A shown failure stores the reason. A check that does not fail clears it. A failure that is not shown leaves the previous value alone. Failures are now logged with `log_warn` rather than `log_info`.

The menu bar gives "Restart to update" priority. Otherwise, if a failure is stored, it draws the version label with "update failed" in `palette_coral`, with the reason as a tooltip. Tests should pin three things. First, a fetch in a folder without "ddata" succeeds. Second, a refused record or archive leaves a failure reason with the worker. Third, a `SELF_UPDATE_NO_ANSWER` with nothing found does not set one.